The range screen reads typed sector numbers with its own small digit parser, separate from how the rest of the app reads numbers. The two can drift apart, so the same text might give different values in different places. Typed sector counts should be read exactly like other numbers in the app. Text starting with a minus sign should still count as no number (zero).

Today `leading_u64` skips leading blanks (space, tab, newline, carriage return, vertical tab, form feed) and one optional '+'. It then adds up digits with `push_digit`, which sticks at the largest `uint64_t` instead of wrapping. A leading '-' is not a digit, so the loop stops at once and returns 0. `push_digit` sits in an anonymous namespace with `kLargest`, `is_digit` and `is_blank`. It is a private copy of number reading that the app probably does elsewhere too. I want one parser, so I will hand the work to the shared `leading_number` in app/numbers.h.

That reader reports a magnitude and a negative flag. The range screen has no use for negative sectors, so I return 0 when the flag is set. That keeps the old result for text like "-5". With the helpers gone, `<limits>` is no longer needed, but `<algorithm>` stays because other code in the file may still use it. I still need to check that `leading_number` skips the same blank characters, accepts '+', and saturates rather than wraps on overflow. If it differs on any of these, the screen's behaviour changes quietly.

A test should pin down these cases:
- " +123" gives 123
- "12abc" gives 12
- "" gives 0
- "-7" gives 0
- a string of digits too long to fit gives the largest value